Replies from real AirPlay speakers are not always neatly formatted: status lines with extra spaces and no reason phrase, header names in varying case or padded with spaces, repeated headers, stray lines without a colon, empty values, even a negative Content-Length. The RTSP response reader and the Session header parsing should accept all of this predictably, so that one sloppy reply does not break the replies that follow it.

The reader collects bytes, splits off one complete reply at a time and leaves the rest buffered. I need to check how it handles each oddity, because a wrong choice in one reply shifts the byte boundary for every later reply on the connection. The behaviour I want is this. The status line is split on runs of whitespace, so "RTSP/1.0   200" yields 200 with no reason phrase. Header names are trimmed and lowercased, and values are trimmed. A repeated header keeps the last value, so AUDIO-LATENCY overrides Audio-Latency. A line with no colon is skipped, and "Empty:" maps to an empty string. A Content-Length of -4 stays in the header map as text but must count as no body. Otherwise the reader waits forever or swallows the next reply's status line.

One test can pin all of this down by feeding two replies in a single append. It checks the exact header map of the first reply and that the second is not returned while its three-byte body is incomplete. It then appends "cRTSP" and checks that the second reply comes out and exactly "RTSP" stays buffered. For the Session header, the identifier is the trimmed text before the first semicolon, so " 12345 ;timeout=60" gives "12345". A value with nothing before the semicolon, such as ";;", gives no identifier rather than an empty one.